A game connected to the relay can send answer messages that only the relay is supposed to give, such as its own id (">i0") or the list of slots in use (">l…"). The relay currently copies these bytes to every game unchanged, so one game can make all the others believe they are host. The relay should leave out any such answer that a game sends itself, wherever the receives happen to split it, while every other message still passes byte for byte. The relay's own answers to the two front requests must keep reaching each game as they do today.

Today ClientThread receives into a buffer, asks WholeMessagesEnd how much is whole, and hands that prefix straight to RelayToClients. WholeMessagesEnd only peeks whether more data is waiting. If none is waiting, it returns everything. Otherwise it cuts at the last '>' past index 0, so a message's tail waits for the next receive. The only bytes the relay ever changes are the front requests, which another file rewrites per recipient. Nothing looks at the type letter after a mark, so a forged ">i" or ">l" goes out like any other message.

I want one function, RelayPart, that both relay call sites go through: the normal relay after a receive and the flush of held bytes when the game stops. It runs the bytes through a filter that compacts the forged answers out in place and relays only what is kept. The filter has to live per connection in ClientThread and not per call, because a forged answer can be cut anywhere by the receives: its body may arrive after its mark and type letter have already been handled. For the filter to decide at a mark, the letter after it must be present. So WholeMessagesEnd always holds back a mark that is the last byte, even when nothing more is waiting, and I use kMessageMark there instead of a literal '>'. The n > 0 guard keeps an empty buffer from being indexed. A side effect is that a chunk that is only ">" no longer passes straight through, so that case leaves the short-chunk test. The stream generator in the other test has to avoid '>' so that its bytes never meet framing rules.

The tests should send forged answers alone, mixed between kept messages, behind front requests whose relay answers must survive, and next to bare marks with no letter. Each send is followed by a marker message, so any leaked bytes would show up before it. A stream should also be cut at every offset across two receives. The lobby test should confirm that no peer logs the forged id.